In the forecast view, the heat map and its place-number header sit a little too high and feel cramped against what is drawn above them. The whole table, with the colour scale beside it, should move down a few pixels and stay aligned.

Rows, the team names and the column numbers 1 to 18 all seem to be placed relative to GridTop, which is 44 today. The test finds the header labels at y 30 and Bayern's first row at 44 plus half the spare cell height, so the header is probably placed at a fixed offset above GridTop. Raising GridTop to 50 should move the header and every row down by 6 without further edits. The colour scale is different. ScaleTop and ScaleBottom are literal values, 64 and 304, not derived from GridTop. They must move by the same 6, to 70 and 310, or the scale drifts out of line with the grid. Deriving them from GridTop would also work, but I'll keep the layout constants in their current plain style.

The grid now ends at 50 + 324 = 374. That is still above FootY at 420, so the footer needs no change. It's still worth checking visually that nothing between the grid and the footer collides. In the bundled-season test, the first-row y, the Bayern name position and the header label y all shift by 6 (header from 30 to 36). The existing checks, that Bayern's row holds only "100" and the column labels "1" and "18", should keep passing at the new positions.